Applying a long rename batch or dropping a big folder blocks for a long time and tells the caller nothing until the end. The window cannot show how far a batch has got or even that work is still going on. Both actions should be able to report progress at a configurable interval. A rename batch should report the rows already renamed since the last report. A drop should only signal that it is still working, with its rows still shown together at the end. Separately, when every file in a folder has been replaced by differently named ones, every affected row must still be cued as missing its source.

Today `apply` and `drop` run to completion and hand back one `ChangeSet`, so nothing reaches the caller in the meantime. I want each of them to accept an optional callback taking the change set so far. I also want a session setting for how often that callback is due, which tests can set to zero so that every step is due a report. An action that finishes inside the interval should never call back at all. With a one-hour interval, a two-file drop followed by an apply should produce zero reports.

For a rename batch, each report has to describe only the rows renamed since the previous report. The `FileName` and `NewName` ranges must be the same. By the time the callback runs, the list should already hold the new name, beginning with 'x' in the test, and an empty proposal. A report must carry no `statusText`, because the summary belongs only to the final result. The clock is checked before each row. In the four-file case with pattern `^[abd]`, that means rows 1 and 2 are reported singly. Row 3 is unchanged and yields an empty range, which the test skips. Row 4 is renamed after the last check. The returned set must therefore still cover rows 1 to 4 and say "3个文件已重命名". So the final result is the whole batch, not just the tail since the last report. This is the subtle part, and I want the test to pin it down exactly.

A drop is different. Its rows should appear together once it ends, so progress reports during a drop carry an empty `ChangeSet`. They exist only to say the work goes on. With 5000 files in a folder and a zero interval, I expect at least four reports. They should come before and within the listing, before the preview, and around reading the folders. The final `appended` must be 1 to 5000. I am asserting "at least" rather than an exact count, so that finer-grained checks inside the listing do not break the test.

The cue test covers another scaling problem. The directory snapshot now keeps the plain `DirectoryNames` and, it seems, builds its lookup tables within the cue computation. When every old name is gone and every file on disk has a new name, the names on disk and the rows' old names share nothing. The tables then have to hold twice as many distinct names as either side. A table sized for one side would probably misbehave there. With 300 `old` files replaced by 300 `new` ones and `foldersChanged` called, every row must come out as `RowCueKind::SourceGone`. I use `ASSERT_EQ` so that one failure does not flood the output.

`FileList::cell` appears to return a `string_view` now rather than a reference to a stored string. The fixture's `cell` helper returns `std::string`, so it has to construct one explicitly. The other tests already build strings from the view in the same way. Anything else that held a `const std::string&` from `cell` needs the same treatment, and that needs a look across the project.

What the tests should pin down: the first three new tests lock in report granularity, the absence of a summary in reports, and list state at the moment of each report. They also lock in the whole-batch return value, empty reports for a drop, and silence for short actions. The fourth locks in cue correctness when the names on disk and the rows' old names are disjoint.